When a caller inserts a second index line for a dataset through the dispatcher and then updates the index, the dataset is marked deleted in the file. After the index is rebuilt from the datasets, it can no longer be read. An index-only update must never mark a dataset deleted.

The path this exercises starts with a caller inserting an index line for "text"/"b"/0 with IO_INSERT_INDEX, pointing at the dataset's own offsets in swapped order. IO_UPDATE_INDEX then probably treats that as a duplicate and retires one of the lines. The retirement should only drop the extra line from the index. If it also writes the on-disk deletion mark, the dataset stays readable in the same session, because the index still holds a good line. The damage shows up only once the stored index is discarded and rebuilt from the file. I still need to check where the retirement writes the mark and make sure an index-level retirement skips that write.

The test should read the dataset right after the update, then close the file and force a rebuild with iotest::forceRebuild. After reopening, the read must still return IO_OK. Reading only within the session would miss the bug entirely.